ProcessSystemEvents, SetWaitDeadline and the SIGTERM/SIGINT handling are tied to the panel UI engine. A program without panels, such as a command-line tool that only talks to a serial port, cannot wait for events, honour a wait's deadline or react to termination without pulling in the widget layer. These should work on their own, while panel programs keep behaving exactly as they do now.

Today the UI header declares ProcessSystemEvents and SetWaitDeadline. All of their state lives in the UI Engine struct: pollTimer (bounded by kPollWakeMs, 5 ms), waitDeadline, deadlineTimer, deadlineArmed, replyRead and eventRounds. InitRuntime creates those timers on the widget application, and ForgetWaitDeadline is declared next to the engine. The termination code includes the UI header and its pipe notifier calls QuitUserInterface(0) directly. So the waiting machinery and signal handling only exist inside a panel program, and that coupling is the whole problem.

I will give the two functions their own header with the same documented behaviour. The UI header includes it and keeps a pointer comment, so existing callers compile unchanged. Their state moves out of Engine into a separate waiting core, which InitRuntime starts with InitEventCore. A round hook lets every round first destroy discarded panels. I prefer this to having console tools include the UI header, which would drag in the widget dependencies.

Termination becomes WatchTerminationSignals(then): the notifier records a request flag and calls the program's reaction. The UI passes a lambda that quits with 0, and a program without panels can poll TerminationRequested. Watching only records the reaction and installs nothing when no QCoreApplication exists yet. The handler still serves once via SA_RESETHAND, and the pipe byte also wakes a wait asleep in ProcessSystemEvents at once. I still need to decide where the SIGXFSZ ignore that InitRuntime sets now should live, since it must not be lost.

Tests should pin down the following. A wait sees its time-out within 10 ms of its limit, with or without a deadline told. The first round after a port read, with no deadline told since, does not sleep. A signal sets the flag, runs the callback and wakes a sleeping wait. A panel program still exits with 0 on SIGTERM.